When the bridge starts a channel, it publishes its table into the named shared block even if another user made that block or other users may open it. It should refuse such a block, say plainly which object it refused and why, and publish nothing.

Today CommsStart calls vp_shm_open and treats any nonzero result the same way: it logs "Could not open file mapping object %d error:%d" and returns. The open now reports refusals as negative codes (a foreign, shared, short or otherwise unusable object) and keeps OS errors positive. Under the old branch a refusal would only show up as a bare number such as -101. So I check err < 0 first. I fill in the full object name with vp_shm_object_name and the reason with vp_open_error_text, log "Not using … for channel …: …; nothing is published", and return. That leaves the channel without a view, the same as after any other failed start. OS errors keep the existing message. The peek tool and the monitor get the same handling.

A test should pre-create the block as another user, or with access for others, and check that CommsStart logs the refusal and never maps the block. It should also check that the user's own private block left from an earlier run still opens normally.